The background refresher is a lazily created process-wide singleton. It is parented to the application object and builds its own network manager when none is given. Meanwhile MyApp owns a separate manager for conversations, so the UI thread ends up with more than one manager, and the refresher's lifetime is tied to the global application object rather than to the window that uses it. The refresher should use the one network manager the app already has. Its lifetime should be owned and ordered explicitly, so teardown is predictable and tests can build it without hidden globals.

Today BackgroundService::instance() creates a service on first use, keeps it in a QPointer global and parents it to QCoreApplication. The private network() helper falls back to a fresh QNetworkAccessManager child whenever m_network is null. MyApp meanwhile holds its own manager for the chat page and calls instance() for both the home page and the chat page. The result is two managers on the UI thread and a refresher whose destruction order relative to MyApp's window is decided by the application object, not by MyApp.

I am removing instance() and network() and making the manager a required constructor argument. MyApp takes the manager from its caller, owns the refresher in a unique_ptr, and passes the same pointer to HomePage and AIChatPage. Its destructor resets the window first, before the refresher it watches. Because m_network stays a QPointer, the manager could still disappear before a fetch. So in _get I check it, and if it is null I throw RefreshError naming the URL; an implicit replacement would bring back the hidden ownership. The auth service's initialize gets the same treatment and loses its own fallback manager. Every call site of instance() or of the default-constructed service needs updating, including the tests, which now create a local QNetworkAccessManager. A test should check that a service with a null or destroyed manager reports a refresh error rather than fetching. The HomePage tests should still pass when they are handed an explicit manager.